In the mesh data editor, registering a mesh with 登録 or deleting one with 削除 cannot be taken back. A mistyped value or a wrong deletion means typing the whole row again from memory. Users want each registration and deletion to be one step they can take back and do again: with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), with buttons next to the register and delete buttons, and from the list's context menu. The trees, the list and the project's calculation phase should follow every step exactly.

Today Button1Click writes the typed row straight into the model. It calls SetMeshData, reads the stored mesh back, adds it to both trees and fills the list item. ActDelItemExecute finds the last live mesh with the loaded numbers, deletes it, removes its list row and points both trees at whatever index is left for those numbers. Nothing about the earlier state is kept, so neither action can be reversed. I plan to give the form a QUndoStack, built in BuildUndo, and to route both actions through RecordRegistration and RecordDeletion. Each of these pushes a command whose redo does the work. The alternative would be to keep snapshots of the whole project. That would mean rebuilding the trees and the list on every step, and it could not give a per-action step.

Each command has to know the mesh's prior state so that undo can put it back. A registration may replace a live mesh or add a new one, so undo either restores the old values or marks the mesh deleted. PutMesh applies any TGridData state, with DelFlg meaning the mesh is absent, and MeshFollows brings the trees and the list into line with it. A new mesh can create new X or Y groups in the trees. GroupsOf records which groups already existed before the step, and RemoveAddedGroups drops the groups the step created once they are empty again. The calculation phase should turn off when no mesh is left, and I still need to check that the model does this.

The stack must be cleared in SetInputData and in done, because the steps belong to one project. The test should register by mouse, replace a mesh, delete one, and then undo with keys back to the start. After each undo it should compare the trees, the list, a stored value and phase 1 with the recorded states. It should then step through redo by the key shortcuts, the buttons and the context menu action, check the enabled states, and confirm that a new registration discards the steps that can still be redone.